For large box lists, the containment-parent search builds its two lookup grids inside the two-way side-by-side fill step. Each grid's build should instead get the full parallel machinery to itself, with no nesting inside that step. The parent results must stay the same.

Right now the `fill` lambda does two things per branch. Branch 0 adds every member's box to `grid` and calls `grid.Build()`. Branch 1 adds each member's corner point to `corners` and calls `corners.Build()`. When `work.members.size()` reaches `kSideBySide`, both branches run through `plat::ParallelFor(2, fill)`, so each `Build` runs inside one of only two workers. `Build` probably files entries side by side on its own, and nesting it inside a two-way parallel region either limits it to that worker or stacks parallel regions. Either way, filing doesn't get the width it could.

My fix keeps only the adding of entries inside `fill`, where the two-way split helps. After the parallel-or-serial fill, I call `grid.Build()` and then `corners.Build()` one after the other, so each has the whole pool. I also update the comment to say this.

Small lists run both fills serially as before and then build, which moves `grid.Build()` after the corner fill, but each grid still takes all its entries before its own build, so nothing changes for them. Both builds still finish before `unplaced` and the parent search use the grids, so the search sees the same data.

I'm not splitting `fill` into two separately named lambdas; moving the `Build` calls out of it is enough. A test should check that `ContainmentParents` returns identical parents for lists just below and at or above `kSideBySide`, including nested and equal boxes, and that the large case completes.